Identification fails on many captures from real receivers, even for protocols that are in the library. A short key press of a protocol whose held-key repeat is a different frame, such as a ditto without the leader, holds only the frames before the repeats, and the search does not take it. A receiver's skew makes every mark longer and every space shorter by about 50-150 us, which pushes durations out of tolerance. Both cases should still be identified, but only when the usual searches find nothing, so that signals that match today give the same results.

IdentifySignal runs the four entries of IdentifyTries in turn and stops at the first that finds a match. The last of them already uses wide tolerances (0.3, 0.3, 0.9, 0.8) with MaxRepeat 1. After all four, GapMode is left on and MaxRepeat is left at 3, or at 1 when the fourth try ran. No try handles either case from the task. A capture with only the lead frames of a ditto protocol does not have the shape the decoder expects. A skew of tens of microseconds on short marks and spaces is beyond what relative tolerances can absorb without also letting wrong protocols in.

Widening the tolerances again would be the obvious move, but it makes false matches more likely. I would rather add a second array, IdentifyFallbackTries, that runs only while nothing has matched. Each entry carries three new fields, LeadFramesOnly, Compare and Deskewed, with defaults so the existing initializers stay valid. The fallbacks run in this order: lead frames only on durations, periods with MaxRepeat 3, lead frames only on periods, and then a de-skewed search on durations. Comparing mark plus the following space as one period leaves skew out, because the added and removed amounts cancel. That breaks down for bi-phase symbols, whose meaning is lost in such sums. Bi-phase halves are equally long, though, so their skew can be measured and taken out, which is what the de-skewed try is for. That try is skipped when the capture's skew falls outside 250 to 2500 tenths of a microsecond. Below that range the capture is effectively unskewed, and above it the difference is not a receiver's skew.

The search callback has to receive the compare mode and pass it on to SearchProtocolsIn. GlobalDecoder's LeadFramesOnly must be switched off again after the fallbacks run. MaxRepeat is then left at whatever the last try that ran used, and the header comment needs updating to say so.

The test's tryIndex must also compare the new fields and cover the fallbacks from index 4 on. For a capture without skew, the test should check that the tries run in order and stop at the first match, and that the de-skewed try is left out. It should also record each call's MaxRepeat, GapMode and LeadFramesOnly, and check the MaxRepeat left behind afterwards.